Saving a data list today rewrites the whole file through generic writers. Only the common field types are handled, and the file's own layout is not kept. A workbook with several sheets is refused outright, and changes another program made to the file since it was read are silently overwritten. Saving should write only the records the user changed, added or deleted, in the file's own format. It should refuse with a clear reason, in Korean and English, when it can't do that. It should detect when the file was changed elsewhere. The manager also needs a way to reload the file and to ask whether unsaved changes exist.

Right now DataSet::save checks a verdict computed from the in-memory table and the path, then calls writeDataList, which regenerates the whole file from mTable. Nothing remembers what was read, so there is no way to tell which records changed. Nothing notices a file modified by someone else. The fix is to keep, next to mTable, a copy of the table as read (mRead), a per-row key into the file (mKeys, -1 for inserted rows), and a FileStamp of the file taken at open. Post and delete have to keep mKeys in step with rows. With those, the set of changes can be computed and handed to a format-aware writer that patches only those records.

I take the stamp before reading, so a change made mid-read still shows up at write time. setTable clears the read copy and the stamp, because a table handed over whole isn't the file's. writeBackVerdict then refuses it with a "save as a new file" message. save takes a StampCheck: by default a changed stamp refuses the write and sets mChangedOnDisk, and Ignore overrides that. After writing, the list is read again. reload keeps the record number, clamped to recordCount(). hasUnsavedChanges counts Edit/Insert state as unsaved, and also returns true when the changes can't be computed. The callers in the CLI and the manager rules switch to listWriteBackVerdict. Tests should cover: only edited, added or deleted rows change on disk; a stamp mismatch refuses the write; and Ignore overrides it.